On a small screen the "sell other" details dialog (CSellOtherDetails) can be taller than the display, which pushes OK and Cancel out of reach. The detail fields should scroll when there is not enough room, and the OK and Cancel buttons should always stay visible and usable.

Today BuildControls puts the `fields` layout and the OK/Cancel `buttons` row straight into one QVBoxLayout on the dialog. On a short screen the whole dialog grows past the display, and the buttons at the bottom end up off-screen. The settings sheet already solved this with a scroll-area page. That scroller is now a shared widget, PageScroller, which other dialogs and the main frame use too. Its OfLayout form wraps a bare layout, so I can wrap `fields` directly and leave the buttons row outside it. I don't want to build a QScrollArea by hand here, because the shared one probably carries the size-hint rules that stop sideways scrolling, and I want every dialog to behave alike.

The fields keep their tab order and OnOK handling. Only their parent changes, so any code that looks up children by parent may need a check. A test should shrink the dialog below its natural height and confirm that OK and Cancel stay visible while the fields scroll. It should also confirm that on a large screen the dialog opens at its full size, with no scroll bar.